The comment on `KeyLaneSessionSql` is awkward to read. Two of its lines run far past the width of the comments around them. The case where the dialect cannot tell is tacked on after the success case, so readers can miss that it also yields nothing. The comment should state the contract plainly.

The declaration itself is fine. `KeyLaneSessionSql` returns an optional string: nothing when rows of different key values may not be written over several sessions, nothing where the dialect cannot tell, and otherwise the statement each such session runs first, empty when none is needed. The current comment says all of this, but in a poor order. It gives "nothing when they may not", then the success value and its empty case, and only then, after a semicolon, "nothing where the dialect cannot tell". The two empty outcomes sit apart, with the two string outcomes between them. The lines also overflow the block's wrapping.

I'll reword it so both "nothing" cases come first, then "else" with the statement and its empty variant, and rewrap to the width of the neighbouring lines. I considered a return type that tells "cannot tell" apart from "may not". But the signature already merges them, and splitting them would mean checking every override and caller, which is not what this is about. Nothing functional changes here, so no test needs to change.